The board's cell clip name (a "b" followed by the two-digit row and the two-digit column) is rebuilt by hand with snprintf in several tools and tests. Each copy has its own buffer size, so any change to the naming could drift. Every place should get the name from one source shared with the movie.

In the picture-staging tool, the Played struct walks the board clip "_f". For every row and column it fills a 32-byte char buffer through snprintf with "b%02d%02d" and passes that buffer to childClip. The same format shows up in a random-game tool with its own small cellName helper, in several test fixtures, in cellCentre (with an "_f." prefix), and in the splash setup. The buffers there are 16 or 32 bytes. Nothing ties these copies to the name the movie actually gives its cells, so a change to that naming could leave lookups returning null with no warning.

I will point every caller at a single movie::names::cellName(row, column) that returns a std::string. That means including movie/names.hpp here and calling it directly in childClip. I do not want to keep a local helper in each tool, because that only moves the duplication somewhere else. The rest of the loop does not change: the frame check against labels "l1" and "l6" and the localToStage call stay as they are. The existing board test, which resolves every cell by name and asserts it is non-null, already pins the format down across all board sizes.